The auto-threshold button always puts out a number, even when that number means nothing. With no picture loaded it quietly gives the start value. With a selected region of a single level, such as paper only, inside the leaf, or a click without a drag, any threshold counts all of the region or none of it. The user should instead be told plainly why no threshold can be suggested and be asked to set it by hand.

Right now `suggestedThreshold` returns `ThresholdStart` when `m_picture` or `m_loaded` is null. Otherwise it hands the fitted picture and the region's span to `suggestThreshold`, and it never checks whether the histogram holds more than one occupied level. A uniform region still gives back some number, and the caller sets the scrollbar to it as if it were a real suggestion. I'll make the method return `Result<int>`. The no-picture case becomes a refusal. I'll build the `levelHistogram` myself, count the non-empty bins, and refuse when there are fewer than two. Only then do I call `otsuThreshold`. This is better than having the Otsu routine fall back to a sentinel, because the caller can't tell a sentinel from a real answer.

The header comment needs updating, and `cmdAutoThreshold_Click` must now show the error and leave the scrollbar alone. Existing tests have to unwrap the value with `.value()`. A new data-driven test should pin down all three cases: paper only, leaf only, and a click without a drag. It should check the exact message, and also check the refusal before any picture is opened.